The question engine is a placeholder today. It is an empty object that only announces changes. Every question screen depends on it, so none of them can work. The screens are practice by subject, the marked list, the wrong-answer list, the category lists, and the timed mock exam. What is needed is a real engine with several jobs. It loads a question list and fetches the question records around the current position. It judges answers and books them into progress. It keeps the marked and wrong lists and counts right and wrong answers. It runs the 45-minute exam countdown, scores the exam, and records the result.

Right now the header declares an ExamProvider with a constructor defined inline and a changed() signal, and nothing else. The comment on the class says it is a placeholder until the engine lands. The screens need a great deal from it. They need the list of ids and the position in that list. They need the record of the question on screen and the answers stored when the list was loaded. They need the right and wrong counters and a per-question right/wrong/unanswered list. They also need the operations that move through the list, judge answers and handle the exam. I'm writing that interface now and moving the constructor and destructor out of line. They have to be out of line because the countdown timer is held in a std::unique_ptr to a PeriodicTimer that is only forward-declared.

Loading records is the core problem. A list can be long, so I don't fetch everything. I fetch a window of 21 positions, index-10 through index+10, wrapped around the list. The window is computed by a static getNeighboringElements, which returns an empty window for an empty list. details() keeps one slot per id, and a slot is null until its record arrives. goDetails fills only the empty slots. Requests finish asynchronously, so the user may switch lists before a reply arrives. A m_generation counter is bumped on every load, and any reply tagged with an older generation is dropped. That is cheaper and more dependable than trying to cancel requests in flight. Callers that need to know when a step finishes get an optional Done callback. It runs exactly once, on this object's thread, even when the request fails. The documentation tells callers that might be destroyed first to capture a QPointer.

I am keeping the judging rule as a static function so it can be tested without a backend. isAnswerRight holds when myAnswer has as many elements as answer and every element of myAnswer occurs in answer. Exam mode changes when an answer is committed. In mode 1, a single-choice or true/false answer is committed on the first click. In mode 2, the exam hall, the answer is committed on "next". selectClick returns false exactly when a just-committed single-choice or true/false answer is wrong. selectClickIng returns 1 for a multiple choice with only one option picked, and 2 or 3 for a committed answer that is wrong or right.

The countdown starts at ExamSeconds, 2700, and its text starts at "45:00". timeText formats seconds as mm:ss, counting minutes within the hour. The timers come from a TimerSource that tests can replace through setTimerSource before the first startCountDown. That keeps tests off the wall clock. When the countdown reaches zero, the engine submits and emits routeRequested. The route is "simulated_result" in mode 1 and "real_simulation_exam_submet" in mode 2. The engine doesn't know the router, so the root connects this signal. submetExam stops the timer, scores the list and appends the result to the exam history.

The .cpp needs the full implementation. The root has to own an engine and forward routeRequested. The screens have to use the new accessors. The companion home provider gets its out-of-line constructor too. The Json and NeighborWindow headers this interface includes need to exist with the shapes I'm assuming, and I still need to check that.

Tests should pin several things down. The window should be 21 positions and wrap at both ends, and it should be empty for an empty list. isAnswerRight should hold on matching sets and fail on length mismatches or foreign keys. timeText should give "45:00" for 2700. A reply that comes back after the list was reloaded should be ignored, and Done should still fire exactly once. The countdown driven by a fake TimerSource should submit and emit the right route for each mode.